The start-up benchmark only reports the time from main to the window shown with 10,000 candidates, plus a plain stat() of the same files for comparison. Nothing measures how long the candidate list takes to refill once a large folder is expanded into candidates, which is where a user with big libraries feels the cost. I want the benchmark to also report that refill time, about 110,000 rows, for both the first fill and a repeat fill, against a stated target well under a second.

Today the benchmark builds a configuration with 10,000 candidates, times how long it takes for Ostrel3App and CMainFrame to show the window, and then times a plain stat() of the same files as a peer figure. The list is only filled once, at start-up, so a slow refill on a much larger candidate set would go unnoticed. I am adding a second scenario inside the same scope where the app and frame are still alive, so I can reuse them rather than paying start-up costs again.

Inside the scratch directory I create a folder holding 100,000 empty files by opening and closing each one. Their content does not matter, only how many rows they produce. I add that folder as a Candidate and call ExpandAll before starting the clock, so the timing covers only the view refill and not expansion or file creation. I call RefreshCandidateView on the frame's view directly instead of pumping events. That keeps the number tied to the list fill itself. It also means including the child view header to reach that method.

I time two consecutive refills. The first probably absorbs one-off costs such as measurement cache misses on the new files, so it tells me what a user sees the first time. The second is the steady-state figure that the target applies to. The output line labels them "first" and "measured", names the 110,000 rows (the original 10,000 plus the 100,000), and states the target "well under 1000" ms. As with the start-up line, the target is only printed. The program still returns 0, so anyone reading the output has to check the numbers against the target.